The package header parser spreads its knowledge of header tags over three places. An enum lists every tag, a table maps the three letters to that enum, and a separate switch maps six of those tags to the header's text fields. Adding or renaming a tag means editing all three, and nothing keeps them in step. The file also does its own little-endian byte assembly, although the platform layer has a shared reader for that. I want each tag described once, next to what it does, and byte-order reading done in one shared place. Parsing results must not change.

Today `TagOf` compares a line's first three letters against a ten-entry table and returns one of `kVer`, `kIco`, `kFil`, `kSiz`, the six text tags, or `kUnknown`. `ParsePackageHeader` stops at `kUnknown`. It records every recognised line in `header.lines`. It treats `ICO` and `FIL` the same way, storing the remainder as the pending record name. For `SIZ` it calls `AddRecord` and stops if that fails. For anything else it asks `SettingFor` for a `std::string*`, which a switch resolves to `gCount`, `gMove`, `gLocation`, `gAnim`, `gVersion` or `gCopyright`. So the letters-to-field mapping goes through an enum value whose only job is to be switched on again.

What the parser needs from a tag is just its role: nothing more (`VER`), a name, a size, or a text for a particular field. I will reduce the enum to those four roles. Each table entry will carry the letters, the role and, for text tags, a pointer-to-member into `PackageHeader`. `TagOf` then returns a pointer to the matching entry, or nullptr, which ends the header as `kUnknown` does now. The text branch becomes `header.*spec->text = value`, and `SettingFor` goes away. I prefer a member pointer to keeping the switch or using a callback, because the table stays `constexpr` and each field sits on the same row as its letters. The returned pointer refers into a function-local static array, so its lifetime is not an issue. Non-text entries leave `text` null, but it is only dereferenced when the role is `kText`.

The loop's behaviour has to stay identical. That means the break on an unrecognised line, the `lines` entry being written before dispatch, and `VER` doing nothing beyond being recorded. It also means `ICO` and `FIL` sharing the name role, and the break when `AddRecord` refuses a size. A line shorter than three characters still fails to match and ends the header, so `substr(3)` is only reached on lines with at least three characters.

In `ReadLE` I will keep the existing bounds check against the file size and the optional return. Only the byte assembly moves to `platform::ReadLittle`, which means adding the `platform/byte_order.h` include. Before relying on it, I need to confirm that it takes a `size_t` offset and an `int` width, and that it composes the bytes lowest-address-first for widths up to four. It must also return something that converts cleanly to `std::uint32_t`. The current loop runs from index `width - 1` down to 0, shifting left, so the first byte ends up least significant. The shared helper must give the same result.

Nothing outside this file should need to change for the parser itself. The header's field names (`gCount`, `gMove` and the rest) stay as they are. The member pointers depend on those fields remaining `std::string`, so renaming a field will break the table at compile time, just as it would have broken the switch.

Tests should pin down the following. Each of the six text tags lands in its own field. `ICO` or `FIL` followed by `SIZ` produces a record with that name. `VER` appears in `lines` without touching any field. An unknown three-letter prefix, or a line shorter than three characters, ends the header, and later lines are ignored. For `ReadLE`, widths one to four on bytes with distinct values should prove the order. An offset or width that runs past the end of the file should return nullopt, unchanged from today.